The GDI+ memo has several behaviours that no test covers, and one of them is wrong. When the memo sits transparently on a scroll box that keeps its paint buffer, the memo does not take its background from that buffer, and it re-captures its background on every redraw, even for a keystroke. I want the box's kept picture to show through the memo, with a fresh capture only when the memo moves. I also want tests for the redraw suspension during input scrolling, for the Fluent opaque mode on different Windows builds, and golden pictures of the demo memo, so that later regressions are caught.

Today `CaptureParentBackground` resizes `ParentBGBuffer` to the memo. It reuses a kept buffer only when the parent is a `TovCustomControl` whose stored buffer matches the parent's size. A scroll box keeps a client-sized buffer, so it probably fails that size check and falls through to the slower path. `DrawMemoBackground` also calls the capture on every draw whenever `FTransparent` is set. As a result, typing a character pays for a full background capture, and any change the box makes to its buffer shows up immediately instead of at a defined moment. The fix itself goes in the control: prefer the scroll box's client-sized buffer, copy it at `GetBoundsRect()`, and count captures so that drawing can skip a capture when nothing has moved. This file should pin down what users see.

For the scroll box, I build a lime `TovScrollBox` with `ovsbsPanel` and `SetStorePaintBuffer(true)`. Inside it I place a memo with no bars, zero fill alpha and no corner radius, so the pixel at its centre is whatever the memo captured. First the pixel must be lime. Then I paint the box's kept buffer blue behind its back and type 'a': the pixel must still be lime, which proves typing captures nothing. After `SetBounds(21, …)` and `win::PresentWindows()`, but before any pump, the shifted pixel must be blue. That proves the move recaptured from the buffer straight away and did not wait for the box to repaint what it uncovered. A plain parent-painting path would only ever show lime, so this test separates the two.

For redraw suspension, I send `EN_VSCROLL` through `CN_COMMAND` twice. The log must show a single "REDRAW 0", so a second notice does not switch redraw off again. Each way of ending the suspension must then produce exactly one "REDRAW 1": a page-down key, a size change, an `EM_REPLACESEL` edit, and a left-button release. I make this table-driven with a fresh memo per case, because leftover state from one case would hide a missing switch in the next.

For the Fluent opaque mode, build 17134 is the boundary. On 17133 the window must not be layered and `GetTransparent()` must stay true. On 17134 it must be `WS_EX_LAYERED` and report itself as not transparent. Going layered recreates the window, so I also check that the text still begins with "line 0". `drawtest::TScopedOS` fakes the version. I'll include `ovOSProbes.h` alongside it and still need to check that it is the header the control uses for the build test.

The golden test loads the demo form from the "GPMEMODEMO" resource with `vcl::ReadComponentRes`, places it at (100, 100) and finds "ovGPMemo2". I assert 10 lines and a visible horizontal bar, then clear focus so the first picture has no caret and a normal frame. For the second picture I append 30 lines at the end, focus the memo, scroll to line 5 with `SB_THUMBPOSITION`, call `RedrawViaBuffer`, confirm `EM_GETFIRSTVISIBLELINE`, and hover the thumb's centre so the bar's hot state is in the picture. A small helper copies the memo's screen rectangle into a 32-bit bitmap so `MatchesGolden` can compare it. The tolerance allows two levels of difference on every pixel and more on at most 0.001 of the pixels, because text antialiasing from the rasteriser is not bit-stable.

This file needs new includes for the golden support, the extended controls (for the scroll box) and the form reader. The two golden PNGs have to be generated and checked in. The gallery-menu test separately switches to a shared `Headless()` helper, which is independent of this work.